The 16-byte SIMD block type, the helper that tests whether any lane is set, and the unaligned memcpy loads are all defined privately in this file, alongside the joined-form scanning. Other text code probably wants the same block scanning. These primitives should live in one shared place, and this file should use them. Behaviour and the 64-bytes-per-step speed must stay exactly as they are.

The file defines kBlock as 16 and a GCC vector type Block of signed char with that size. It also defines BlockWords, which views a block as two 64-bit words, and AnySet, which ORs those two words to tell whether any lane is nonzero. Loads are done by hand: a memcpy into a local Block at each offset, once in JoinedPrefixLength for here and next, and once in FindBreakOrZero. I'm moving the vector type, kBlock, AnySet and a load helper into a shared header, text/byte_block.h. That way other scanners can reuse them and can't drift into their own slightly different definitions. kStep stays here as 4 * kBlock, because the 64-byte stride only matters for this dictionary check. I'm adding LoadBlock instead of keeping the inline memcpy calls. A named unaligned load also lets the header alone decide how loads are done.

Things to check. The header has to give Block and kBlock the exact names and meaning used here, since the comparisons against 0, '\r' and '\n' depend on lane-wise vector semantics. The next load at d + b + 1 still reads one byte past the block. The i + kStep < n bound keeps that inside the text, and moving the load must not loosen it. The cstring include may no longer be needed here, but it's harmless. Tests should pin down JoinedPrefixLength and FindBreakOrZero on inputs that cross 16- and 64-byte boundaries. They should cover a lone CR, a lone LF, a zero byte, and a CRLF split across a block edge, with results the same as before.